The application file reader and writer depend on the whole application object, even though all they touch is the controller and a few header fields: the signature, the memory size and the file name. This ties the file layer to the app layer, so it cannot be used or tested without building a full application. A related problem is that callers spot "the file could not be opened or read" by comparing the error message text "de fichier", which is fragile. The file code should work on just the controller and the header, and that failure should be identifiable without matching strings.

Today CoderApplication, DecoderApplication, LireApplication and EcrireApplication all take an Application. The only parts they use are app.automate and three loose fields on Application: SignatureAppli, TailleMemoire and NomApplication. Because of that, this file includes "app/Application.h", and the file layer pulls in the editors, labels, synoptic, pupitre and settings it never reads. LireApplication reports an open failure and a read failure (f.bad()) with the same bare message "de fichier". The link code then checks r.message == "de fichier" so it can put in a message naming the file.

My plan is to group the three header fields into one small struct, EnTeteApplication, declared in the file module's header next to the layout constants. Each function then takes the Automate and that header as two separate parameters. The include becomes "runtime/Automate.h", and the header only needs a forward declaration of Automate. Application swaps its three fields for one member, entete, and includes the file header so it gets that type. I could pass the whole Automate plus loose fields, or keep Application and only forward-declare it. Neither fixes the layering: the file code should not know about Application at all. A named struct also gives the header a single place where it is documented.

For the error, I give Resultat a cause, FichierIllisible, which LireApplication sets on both of its I/O failures. The link code then tests r.cause instead of the message. A truncated or incomplete file still fails inside DecoderApplication with its own message, "fichier incomplet…", and no such cause. That is correct, because the file was read but is not a valid application. The header comment should say that only open and read failures carry this cause. Resultat appears to be moving from app/ to base/ along with this, which fits with the file layer no longer depending on app/.

The logic itself stays the same. The encoder still writes '8' or '2' depending on whether TailleMemoire starts with '8', and the signature at OffsetSignature. The decoder still sets TailleMemoire to "8 KB  " or "24 KB " and only fills the header after a layout has been read successfully. NomApplication is still set only when the decode succeeds. The contract "on failure nothing changes" must still hold for both outputs. Since t is written only after one of the LireDisposition attempts succeeds, the header stays untouched on failure too.

Every caller has to be updated. The link code's Ecrire and Lire pass app.automate and app.entete. Anything else that reads app.SignatureAppli, TailleMemoire or NomApplication, probably the UI and the save/open commands, needs to move to app.entete.*. I still need to search the project for those names. The tests' Banc fixture keeps an app, so the tests switch to b.app->entete and pass the two parts explicitly.

The tests should confirm that a round trip in both forms, with and without grafcet, gives identical bytes. They should check that SignatureAppli 4321 and the name "a.plw" come back through the header. For an old-layout file, the signature should reset to 0 even when it was 77 before, and the memory size should read "8 KB  ". A useful addition is a test that reading a missing file returns the FichierIllisible cause, while a truncated file fails without that cause.